The filled-square mark used to draw occupied cells in occupancy views is defined twice: once in the developer aids and once in the board window code, each as its own private copy of U+00A6. The two copies could drift apart. There should be one shared definition that both places use.

Right now DeveloperAids::Command1_Click prints a file-local kMark, a std::string holding "\xC2\xA6", at the origin and at each of the four shape offsets. The board window's MarkSquare prints its own anonymous-namespace kMark, a constexpr char pointer with the same bytes. The value is the same, but the type differs and so does the comment: one says "filled square", the other says "small filled symbol". Nothing ties the two together. Since the board header already declares the shared board types, I'll put a single constexpr kSquareMark there, with a comment saying the symbol face shows it as a small filled square.

In this file I drop the local kMark and use kSquareMark in both Print calls. Print already accepts the const char* version in MarkSquare, so it should accept it here as well. This file probably includes the board header already, but I need to check that before relying on it. Nothing else here changes. The output should stay exactly the same, with the same bytes at the same positions. A test could check that the developer view and the board view print identical mark text.